Saving in the editor acts first and only explains afterwards. A test with more message lines than a run accepts is written straight away, with just a notice after the fact. Choosing a file the editor did not open overwrites it without asking. The author should be asked before either save happens. Answering "Нет" must leave the disk untouched, and "Да" must save exactly as typed.

Right now, saving a test whose message lines exceed what a run accepts writes the file whole and then shows an information mentioning "1001". By then the author can no longer back out. Saving onto an existing file the editor did not open simply replaces it. In both cases I want a yes/no question before anything is written. If the author declines, no file appears. If the author agrees, the save goes ahead as before. The over-limit save still shows its notice afterwards, so the author hears both times. The fake platform records every question in `questions` and takes answers from `yesNoAnswers`. With no answer queued it probably answers no, like the new yes/no/cancel path does.

In the too-many-lines test, when a notice is expected, I first save with no answer queued. That should write no "many.tst" and leave a first question mentioning "1001". Then I queue "Да" and save again, and the existing checks for the bytes and the single information still hold. With the second save, that makes two questions in total, and none for the under-limit cases. In the failed-save test I queue "Да" ahead of time. That way the overwrite question, asked only when a read-only file already sits at the chosen name, lets the save go on to fail as before. The error, the untouched old bytes and the folder contents are still checked. The question count should be one when that file is there and zero otherwise.